When a filter pairs a full-text search with comparisons, the shortcut decides which comparisons belong to the recordset's sort column by folding names itself, while the compiled comparisons look the column up in the layout. The two can disagree; they should use one rule.

Today `Filter::AnsweredByTextIndex` takes the sort column's name and accepts a comparison if the names match case-insensitively through `Fold`. `Recordset::TextIndexKeys` then compiles those comparisons using `m_layout->Find(n) == m_sortCol`. If the layout resolves names differently from the folded compare, a comparison can pass the first check and then compile against index -1, or be refused when it really is the sort column. I want the filter to take a predicate so the recordset's own lookup answers both questions. An empty name no longer stands for "no sort column"; the predicate checks `m_sortCol >= 0` instead. The filter source can drop its local `sameName` and its `<functional>` include, assuming the header brings that in.

In this file I only move `IniFile::~IniFile() = default` up beside the constructor, out of the `OneLook` members. This is tidying and does not change behavior. A test should pin down that a comparison on the sort column, spelled in a different case, still goes through the text index, and that a comparison on another column does not.